Checking whether a large Wine setup log is valid UTF-8 is slower than it needs to be. The scan streams the file in small blocks and copies every block into a growing buffer. Checking a multi-megabyte, mostly ASCII log should be faster. It should stay correct for letters split across block boundaries, and it should not use more memory.

Right now isUtf8File reads 64 KiB blocks with pread into a stack buffer. It appends each block to a pending string, validates up to the last possibly-split sequence, then erases the validated part. That costs a copy and an erase per block. isValidUtf8 moves through ASCII eight bytes at a time. I'll read 1 MiB blocks straight into a heap buffer that has three spare bytes in front of the block. Those bytes hold the split tail from the previous block, so each block is checked in place through a string_view. The up-to-three leftover bytes are memmoved just before the next block, and no string is built. In isValidUtf8 I'll add a loop that ORs eight words, 64 bytes in all, and tests the high bits, then falls back to the eight-byte loop.

The SetupLog test sizes its split letter to the 64 KiB block, so it has to move to (1<<20)-1 bytes. Otherwise it no longer straddles a boundary. The UTF-8 unit test should use runs longer than 64 bytes on each side of multibyte letters. It should also put a bad byte after more than one 64-byte chunk and include a truncated sequence between long runs. That way the fast path hands off correctly and does not skip past errors.